The flood test with 249 simultaneous joins is flaky on slow machines and under sanitizers. It expects the joiners to time out and the roster to return to one player, but the wait ends too early. It should wait long enough, with a firm upper bound.

Today the time-out phase of the test listens until either the flooder process has exited, checked with flooder->wait(0ms), or the roster reported to time_outs has shrunk to one player. A joiner is dropped 5 s after its last Join. When the server is slow, the last joiners are admitted late, so the flooder can finish while many of them are still within their 5 s window. The listen loop then stops on the flooder condition before the roster drops to one. Whatever the test checks next sees stale state.

I'm dropping the flooder-exit condition. The listen now runs until the roster reads exactly one player, or until Clock::now() minus time_outs.start passes 15s. That mirrors the join phase's roster-or-deadline pattern just above. The bound covers the 5 s timeout plus late admission with room to spare, and it keeps a broken server from hanging the test. A comment records why the wait is on the roster. The later checks should probably still assert the one-player roster, so hitting the deadline fails loudly instead of passing silently.